Each route to the desktop keeps its own wait limit today. The X connection starts a fixed 5 s clock of its own when it connects, and the Sway route has its own limit too. One window session that tries several routes can therefore wait far longer than intended. I want every wait in a session, whether connecting, the X setup handshake or any reply, to draw on the single budget of the call. The "no answer" message should match that budget. Also, a close request should go only to a window that itself accepts WM_DELETE_WINDOW, and the caller should be told when a window does not accept it.

Right now `X11Connection::Connect` computes its own deadline from `SocketWatchdog::Clock::now() + kWaitBudget`, a class constant of 5 s. `X11Socket::Connect` gets that deadline. After that the `SocketWatchdog` is built with whatever is left of it. Every timeout message is the file-local `kNoAnswer`, which spells out "5 s". This means each new connection gets a fresh 5 s whatever the session has already spent. The compositor route does the same thing in its own way: `SwayCompositor::Connect` passes its own `kWaitBudget` to `ConnectTo`. A session that first tries Sway and then falls back to X could wait twice over.

The fix is to make the budget belong to the caller. `X11Connection` takes a `WaitBudget&` and stores it as `budget_`. The header has to say that the budget outlives the connection, because the connection holds only a reference. Connecting runs inside a `WaitBudget::Wait` scope, and `X11Socket::Connect` is given `connecting.deadline()`, so the time spent connecting is counted against the shared budget. The watchdog is built from the budget itself instead of a duration, so the waits bracketed by `Exchange` (`BeginWait`/`EndWait`) draw on the same pool. On the Sway side, `Connect` takes the budget and passes `budget.left()`. I could have kept the local deadline and only passed in a remaining duration, but that would still compute "left" once at connection time. It would also leave the message text tied to a number that may be wrong. Taking the message from `budget_.NoAnswer()` keeps it consistent wherever it is raised: a socket timeout, a setup failure after the watchdog fired, or `problem()` later on.

I also want to simplify closing. `RequestClose` now asks for both `WM_PROTOCOLS` on the window and `_NET_SUPPORTED` on the root. If the window lacks `WM_DELETE_WINDOW`, it falls back to sending `_NET_CLOSE_WINDOW` to the root with substructure masks when a window manager runs. That fallback hands the decision to the window manager instead of the window. A request to a window that never said it accepts one should not be sent. So `RequestClose` returns a `CloseRequest` value, `kNotTaken` when the protocol is absent, and otherwise sends only the `WM_DELETE_WINDOW` client message. The `net_close_window` and `net_supported` atoms then go away. The interned list shrinks from 9 to 7, so `names`, `targets` and `cookies` change size together, and it is still one round trip with the X-Resource prefetch first. `screen()` probably has no remaining callers and can go. `screen_` itself is still needed for the `WM_S` selection name.

There are some edge cases. If the budget is already spent before X is tried, the connect should fail at once with the budget's no-answer text and not block. A name that does not parse still reports its own problem and spends nothing, because the parse now happens before any wait starts. Before, the deadline was taken before parsing, which did not matter much, but now the order is cleaner. If the watchdog fires during the xcb setup handshake, the problem must still be the no-answer text and not the authorization message.

Other code has to follow. Whatever builds `X11Windows` and the compositor routes must create one `WaitBudget` per session and pass it down. `X11Windows` now takes it in its constructor, and I still need to check every caller of the old `IWindows` surface. The header comments that promised "5 s" should describe the shared budget instead.

Tests should pin down four things. Time spent on one route shortens the next route's allowance. A stalled X server yields `budget_.NoAnswer()` from `problem()`. A window without `WM_DELETE_WINDOW` gets `kNotTaken`, and no event reaches it or the root. A window with the protocol gets exactly one client message of type `WM_PROTOCOLS`.